A memo's SelStart and SelLength fall out of step with what the user sees when the selection changes but the caret stays put. One case is pressing Ctrl+A while the caret is already at the end of the text. Code that reads the memo's selection should always get the selection currently on screen.

Right now MemoViewLink updates memo->FSelStart and FSelLength only from QPlainTextEdit::cursorPositionChanged. The handler takes the view's textCursor, turns selectionStart and selectionEnd into byte offsets in the plain text, and stores the start and the length. That signal only fires when the caret moves. With Ctrl+A and the caret already at the end, the caret stays where it is while the selection grows to the whole text, so the memo keeps the old empty selection. The fix is to turn the existing lambda into a named callable and connect it to both cursorPositionChanged and selectionChanged. The line edit link now listens to both signals in the same way. The callable reads everything fresh from the view, so running it twice for a single move does no harm.

A test should place the caret at the end, select all, and check that SelStart is 0 and SelLength is the byte length of the text. Multi-byte text should be included in that check. Clearing a selection without moving the caret should also leave a length of 0.